The sync-state writing tests define their own runner, one that runs each job at once unless held, in their own file. Other engine tests need the same behaviour. The runner should live in the shared test rig so every test uses one definition rather than copying it.

Today the SyncStateWriting fixture's file has a local HeldWriter class, derived from ManualBackgroundRunner. While its holding flag is false it runs work() and then finished() straight away. Once the flag is set it hands both to ManualBackgroundRunner::start, so the test can complete them later, or the owner can wait for them. The fixture plugs it in through rig.makeStateRunner and keeps a raw pointer to the writer of the engine it built last. Nothing about this logic is specific to writing sync state, but as long as it sits in this file, other tests would have to duplicate it.

I'll move it into the shared rig header next to the existing runners. That header needs to include ManualBackgroundRunner, and I'll rename the class HoldableRunner because it runs any work, not only writes. The fixture then needs only its two references updated. The behaviour stays the same, so the existing held and unheld write tests should pass unchanged, and they are what checks the move.